The trigger-kept totals checker compares each trigger-maintained count or total table (shdzbjs, shdzbje, shdtjdj, shdtjsp, shdtjkh, shdjg) against plain aggregates over shdzb and shdcb. It does not cover the per-day-and-state totals (shdtjrq) or the per-month, handler-and-state totals (shdtjjs). When a trigger drifts on either table, the multi-writer and note-changing tests still pass and the drift goes unnoticed. Both tables should be checked the same way the others are: summed per key as the windows read them, compared with the true figures from the notes, and reported when they differ.

The header holds a table, kPairs, of named pairs of queries. The first query reads a trigger-kept table the way the windows do, summing change and total rows per key and dropping keys whose note count nets to zero. The second computes the same figures directly from shdzb, left-joined to a per-lsh aggregate of shdcb for line count, quantity and amount. The existing pair just above follows this pattern. It keeps only valid notes with a business date (z.yx = 1 and z.ywrq is not null), coalesces nullable money columns to zero, and uses the KEPT_TOTALS_YJQ macro for the settled-state column. The header comment lists the covered tables, and shdtjrq and shdtjjs are not in it, so nothing checks them.

I am adding one pair for each table and modelling both on that existing pair, because the comparison harness probably just runs both sides and diffs the rows. A separate check elsewhere would duplicate that plumbing. For shdtjjs the key is month, handler and audit and settled state (ny, jsr, ysh, yjq). The month has to be derived the same way the trigger derives it. I take the first of the month as dateadd(1 - extract(day from ywrq) day to ywrq). Whether the trigger truncates the date the same way still needs a look, because any mismatch shows up as a false failure. For shdtjrq the key is the day itself (rq, compared with ywrq), plus ysh and yjq. Both sides sum ds, hs, sl, je, djje, yhje, yjje and yf. The kept side filters with having sum(ds) <> 0 so that keys that were emptied and left as zero-netting change rows do not count as differences. The direct side cannot produce a zero-count group.

Several edge cases depend on the shared join. A note with no lines must contribute zero line count and zero amounts rather than NULL, which the coalesce handles. Invalid or undated notes must be absent on both sides. That relies on the triggers skipping them too, which is presumably what the existing pairs already assume. Ordering by every key column on both sides keeps the row-by-row comparison deterministic. Both queries also need the same column types. If ny is stored as a date, my dateadd expression yields a date and should compare cleanly.

Beyond the table entries, the header comment needs shdtjrq and shdtjjs added to its list. Whatever test drives kPairs should pick up the new entries automatically. The tests that change notes from one or several writers should now fail if either trigger misses an insert, an update of the date, handler or state, a line change, or a delete.